Renaming can now take in files below the chosen folder as well as those directly in it. The judgement of each rename step still treats every name as if it lived in one flat folder. That is wrong once names are relative paths. Two files with the same name in different subfolders are not a collision. A case-only change of a file's own name, or a spelling that only another folder holds, must stay free. A new name that points into a different folder must be refused. The listing and the disk must agree on all of this, with and without chain reordering.

The StepJudgement test builds a temporary folder from flat names and makes a plan from each case. It judges the plan twice: once in plan order and once with `reordersChains` set, both times against `namesIn(plan.folder)`. It also asks `PlanCheck` about each step against the disk and expects the same answers. Nothing in it covers files in subfolders. I want the same three-way agreement to hold when the plan reaches below the folder.

I set `plan.reach = Reach::Below` for every case and pass the reach to `namesIn`, so the listing includes subfolder entries as relative paths. Under Below, the existing cases use plain names in the top folder, so their expected results should not change. That also checks that reaching below does not disturb top-level judgement. Setup must now create the subfolder before writing a file whose name holds a '/'. I take the part before the first slash, which is enough for the one-level names these cases use. `PlanCheck` receives only the folder, the step count and the disk, and steps carry relative paths, so the disk-side check probably has to resolve them per folder too. That still needs a look.

The new cases pin down the rules. First, `d/a` to `d/x` and `e/b` to `e/x` collide only with the existing `e/x`, never with each other. Second, a swap inside `d` gives Exists in plan order and None once chains are reordered, while `e/c` to `d/c` gives LeavesFolder in both. Third, ignoring case, renaming `d/a` to `d/A` is the file's own name and stays free, and `e/x` is free even though `d/X` exists. That last case guards against folding case across the whole relative path set instead of per folder.